The "preserve a new file" and "replace a document" actions each carry their own copy of the steps that ask for a file, remember the choice and open the wizard. Both flows should share one path so they cannot drift apart when either is fixed.

Today `showConserveDialog` and `onSostituisciClick` repeat the same block. Each sets `choosingFile`, stores the result of `FileDialog::getOpenFileName` (parented to `this`, titled "Seleziona un file", starting in the home directory) in `pendingFilePath`, clears `choosingFile` and returns if nothing was picked, and otherwise calls `openConserveDialog`. The only differences are the wizard's parent (`this` versus `nullptr`) and the hash being replaced (none versus the selected `ListFileDelegate::Hash`). I'll move that block into one private helper taking the parent and the previous hash. It gets declared next to `openConserveDialog` in the header, and both callers delegate to it. Each caller keeps its own guards, and `showConserveDialog` keeps its bring-to-front and event processing before the prompt.

The file dialog itself stays parented to `this` in both flows. Only the wizard's parent varies, so the replacement flow still opens its wizard unparented. The cancel edge case has to keep resetting `choosingFile`. A test should cover that. Cancelling either flow should leave `choosingFile` false and open no wizard. A replacement should reach `openConserveDialog` with the selected hash. A new preservation should reach it with an empty hash.